The check for whether a field type holds a day number (Date or DateTime) is written out again and again across the code base: as inline comparisons in RecordValues, in MembershipModel, in Table's setDate, and as private helpers in Table and EditBuffer. These copies could drift if a new date-like type is added. I want one shared definition that every place uses, with behaviour unchanged.

Right now RecordValues::integer, RecordValues::real and Builder::setInteger each test `s.type == FieldType::Date || s.type == FieldType::DateTime` inline. The tests decide whether the 64-bit slot holds a double's bit pattern, copied out with memcpy, or a plain integer, and whether setInteger forwards to setReal. If one copy misses a new date type, integer reads and writes would misread those bits. The table code already has a file-local isDateType and EditBuffer has a holdsDayNumber that does the same thing. The simplest fix is to promote isDateType to a shared declaration, probably next to FieldType. I drop the local copies and call it from every site. Keeping the name isDateType means the Table call sites need no change.

I still need to check that the shared declaration is visible everywhere it's used, and that no anonymous-namespace version remains to cause an ambiguous call. Behaviour must not change. A test should pin down that integer() on Date and DateTime slots truncates the stored real, and that setInteger on a date slot stores a readable real. It should also check that integer and real slots still round-trip as before.